Profile expressions have a memory limit, but it is not enforced reliably. The growth a script may cause is counted from a resident size taken some time after the script has already started. A script that allocates heavily right at the start therefore has that early growth counted as its starting point, and it can go well past the limit before anything stops it. The limit should be measured from the process's size at the moment evaluation begins. Whenever a script is stopped for using too much memory, it should be reported as a memory failure and cleaned up the same way.

Today the watchdog thread measures memory by itself. `arm` resets `m_baseline` to 0. On its first tick with a memory limit set, the loop takes the resident size from `residentBytes()` (the second field of /proc/self/statm times the page size) as the baseline. Only on later ticks does it compare `rss - m_baseline` with the limit. Ticks come every `kMemoryCheckPeriod`, which is 20 ms. So the baseline is sampled up to a whole period after `arm`, and the first real check comes a period after that. A script that allocates fast in that window gets its allocation folded into the baseline, and only growth past that inflated point counts. There is a second problem. If statm cannot be read, `residentBytes()` returns 0, the baseline stays 0, and the "take the baseline" branch runs on every tick, so the limit is never checked at all.

The baseline has to be taken on the evaluating thread, right before the call into the engine. It then reflects the state before any script code runs. I'll pass it into `arm` as an argument rather than have the watchdog guess it. Since `ScriptHost` now needs the resident-size reading too, I'll move it out of this file's anonymous namespace into a shared memory-guard header as `ResidentBytes()`. Next to it goes a guard object tied to the engine. It records the baseline in `begin(limit)` and exposes `baseline()`. It can also catch growth itself between watchdog ticks, and it reports that through `tripped()`. Both evaluation paths, the cached callable and the plain `m_engine->evaluate`, arm in the same way. So I'll put the guard start and the watchdog arm into one private `arm()` helper and call it in both places, so neither path can drift from the other.

I considered a simpler option: keep the lazy sampling and just shorten the period. That narrows the window but does not close it, and it costs more polling. Taking the baseline at the start is exact and costs one read per evaluation.

There are edge cases. If the baseline reads as 0 because statm is unreadable, the watchdog should skip the memory check instead of comparing against zero. Otherwise the whole process size would count as script growth and every script would fail. So the condition becomes `m_baseline > 0 && ResidentBytes() - m_baseline > m_memoryLimit`. The time limit still works in that case. In `checkInterrupted`, a stop caused by the guard has to take the memory branch, with `collectGarbage` and the memory failure text, not the timeout one. So the branch tests `Fired::Memory || m_guard->tripped()`. I need to confirm that the guard marks the engine as interrupted when it trips. Otherwise the early `return nullptr` would hide its trip. `m_guard` also needs to be declared in the header. Its lifetime relative to `m_watchdog` and the engine needs a look in the destructor.

A test should evaluate an expression that allocates far beyond the limit within its first few milliseconds, and check that it fails with the memory message, not the timeout one. A second test should run a normal expression right after, to show the engine is usable again and that memory left from earlier evaluations does not count against the new one.